The SSSE3 and AVX2 kept-byte encoders hand off to a scalar path earlier than they need to. The SSSE3 loop stops a full extra block before the end of the input, and the AVX2 loop does the same, so that the last 16 to 31 bytes (or 32 to 63) are never taken by the vector loop. Short inputs and input tails should be encoded with vector code as well, so that the speedup holds for small buffers. The output must stay the same, and the encoder must never read past the end of the input.

Today each vector loop needs a full second block of input past the current one (i + 32 <= n for SSSE3, i + 64 <= n for AVX2). The reason is encode_without. When two or fewer bytes are listed, it encodes the block whole and then encodes again from just after each listed byte, which can read up to `width` bytes past the block. The slack applies to every block, but only that path needs it. So I will give encode_without a can_read_past flag. The cheap re-encode runs only when the flag is set. Otherwise it compacts 8 bytes at a time, which stays inside the block. The loops can then run while a single block fits, passing i + 32 <= n (or i + 64 <= n) as the flag.

For the SSSE3 tail of fewer than 16 bytes, I copy the bytes into a zeroed 16-byte array and test that array. I set the listed bits for lanes at or above n - i, so the padding is dropped as if it were skipped bytes. I call encode_without with can_read_past false, since nothing past the array may be read. This only runs when at least 32 bytes of output room remain, and it sets i = n. Otherwise the tail is left for whatever code follows, which I still need to check. The tail needs i < n, so an empty remainder does nothing. Tests should cover lengths 1 to 47 and the AVX2 sizes around 32 and 64. They should use listed bytes at block edges and in the last lane, and inputs placed flush against a guard page. They should also use tight out_end limits, and compare every result with the scalar encoder.